The compare page's stored file list loses or mangles file names that are not valid UTF-8 or that begin with U+FEFF. Such a file is reported as vanished on the next start, and saving rewrites its name wrongly. Every stored name should round-trip byte for byte and still find its file.

Today loadFileList builds each name with QString::fromStdString, and saveFileList writes files[i].toStdString(). That is a UTF-8 conversion in both directions. A Latin-1 byte such as 0xE9 in "café" does not survive it, and a leading U+FEFF probably gets dropped or altered too. So the QString no longer names the file on disk, the existence check fails, and the next save stores the altered bytes. The filename helpers in reports/filenames.h already give a lossless pair, fileNameText and fileNameBytes, so I use them here in place of the plain UTF-8 calls.

The same fix has to reach recent files, the batch compare reader, and the page's existence callback. That callback should stat the stored bytes, because QFileInfo would look for the re-encoded name instead. Keyword text like Dadarav is ordinary UTF-8, but it still needs a conversion that keeps a leading U+FEFF.

A test should create real files named with a non-UTF-8 byte, with a U+FEFF prefix, and a plain a.html beside them. It should check that no vanished messages appear and that the page's names match fileNameText of the stored bytes. It should also check that saving writes back the identical bytes and that the U+FEFF in the keyword survives.